Picture drags are numbered with bare literals that are repeated across the code: 1 to 20 for grid cells, 21 to 34 for strip slots, 35 for the preview. The browser also hard-codes 20 cells. Renumbering or resizing any of these silently breaks drag and drop. The numbering should have a single authoritative definition.

In this controller the preview's drag source is the literal 35. makeThumbnailFromCell rejects k when k < 0 or k >= 20. Elsewhere the grid uses k + 1 and the strip uses 21 + k. PictureDrag::fromMimeData accepts only indexes from 1 to 35. Each of these sites encodes the layout on its own, so if they drift apart, drops get misread or rejected. I want PictureDrag to own the scheme: a PreviewSource constant, sourceOfGridCell and sourceOfStripSlot helpers, and predicates that fromMimeData uses for its validation. The bound check here should use BrowsingState::CellCount rather than 20.

I could just move the literals into named constants inside each file, but that keeps several copies. Instead, ThumbnailGrid and PlaylistStrip static_assert that PictureDrag's counts match their own. The PictureControl comment also needs updating. Tests should build drags through the helpers, not through raw numbers. They should pin down that the self-drop case (slot(1) onto position 1) still does nothing, and that grid-cell and preview drags are both accepted.